When a second copy of the program is started, it passes what it was given to the running instance as one flattened command-line string, and the running instance parses that string again. This loses information. File names that contain quotes, commas or leading signs, and names that are not valid UTF-8, do not arrive as the user named them, so the running instance may open the wrong file or none at all. The running instance should receive each argument exactly as the second launch got it, byte for byte, and open the named file just as a first launch would.

Today the hand-over queue holds plain QStrings. receiveHandOver checks each incoming command line against a count cap and a character cap (waitingChars against kMaxWaitingChars) and then queues it. applyNext later takes the front entry and calls applyHandOver. That function runs parseCommandLine on the string and, if programFacts().startFile is set, calls openFileByPath. The problem comes before this file. Once the arguments are joined into one string and split again by commandLineTokens, quoting and token boundaries are guesswork, and bytes that are not UTF-8 cannot survive the round trip through QString at all. So I want the queue to carry a QByteArrayList from receipt to application.

I won't fix the quoting in commandLineTokens. A single string can't represent arbitrary byte arguments without loss, and the sending side and Shell::start are moving to argument lists anyway. Startup will call applyArguments and openStartFile instead of parseCommandLine followed by an open. The hand-over path should call those same two functions, so that a handed-over file is treated exactly like one named at first launch. That sharing also lets me drop this file's includes of DocumentFiles.h and ProgramFacts.h, because it no longer reads startFile or opens the file itself. openStartFile probably also covers the case of a name that can't be read. That case gets reported using the shownName escaping, which is why the decision about whether anything is opened moves out of this file.

The size cap needs a new measure, because characters no longer mean anything here. I'll count bytes with a small sizeOf helper that adds one to each argument's size. The extra byte stands for a terminator, so an empty argument still costs something and the total roughly matches what was sent. The running total becomes waitingBytes and the limit becomes kMaxWaitingBytes. That constant and its value live in a header that still needs updating. pendingHandOvers will return QList<QByteArrayList>, and its callers and tests need adjusting to match. An empty list still skips straight to bringing the window forward, as the empty string did before.

Tests should check that queued lists come back unchanged from pendingHandOvers. They should also check that the byte accounting adds and subtracts symmetrically, so that after draining, a full-size list fits again. Entries over either cap should bump droppedHandOvers. On the transport side, non-UTF-8 names, embedded quotes and commas, leading + or -, and empty arguments should all arrive whole.